The book-from-pages CLI tests judge every bound sheet by its mean pixel difference from the expected picture, and fail when that difference reaches 8.0. For Outline pages, which are bound as vector paths, that is the wrong measure. The paths are drawn at print resolution, so thin lines land a little differently from the raster and the mean can drift, even when every region a child would color is still intact. What matters for a coloring book is that regions stay closed, are not inked over, and rarely leak into each other. The tests should check that instead for Outline pages, and keep the picture-difference check for the other pages.

Today both BindsThePagesInTheOrderGiven and OutlinePagesSavedAsPicturesBindAsPaths apply the same rule to every sheet: the mean absolute difference from pvtest::expectedSheet must be under 8.0. The first test also checks that each page is closer to its own sheet than to the other two sheets. For a photo's Outline page bound as paths, the mean difference counts thin-line shifts that don't matter. It is also blind to a line gap that merges two regions, which is the failure that does matter. The vector-sheet test already judged regions with its own flood fill. That helper now lives in shared test support as matchSheetRegions and matchRegions, and the SVG test uses the same criteria, so this file should use them as well.

In the ordering test, sheet 0 is the filter page's picture and keeps the `< 8.0` check. The other sheets get a RegionMatch and three checks. There must be more than 20 decent regions, so the check can't pass on an empty page. No region may be inked over. Leaks are bounded by kRegionsPerLeak times leaked being at most decent, because at this small page a few slivers may run together. The per-sheet ordering comparison still uses `own` from meanAbsDifference and stays for every sheet. It is relative, so it is still a fair check that each sheet is its own page.

In the saved-as-pictures test I branch on p.outline: Outline pages get the region checks and other pages keep the mean-difference check. I'll stream the counts into the failure messages so a regression shows how many regions leaked. I still need to confirm that matchSheetRegions takes (page, place, sheet) as I'm calling it.